A kiosk's STATUS? report covers version, clinic, database, printer, style and uptime. It does not say whether anything is waiting for staff to settle, such as a stale printer setup or a relay that is down. Staff checking a kiosk through the admin tool should see those outstanding issues next to the other health facts. When there are none, the report should plainly say so.

KioskStatusPairs currently emits ten pairs, ending with uptime. The admin status test checks a few of them by regex and pins the output at exactly 10 newlines. KioskHealth has no field for pending problems, so the reply has no way to surface them. I'll add a QStringList of attention items to KioskHealth and emit it as a final "attention" pair. Appending it keeps the existing order, so anything that reads pairs by position keeps working. The kiosk-side test already reads the status line by index and still expects database at position 2.

The list becomes a single value, so I join the items with commas. When the list is empty I print "none", which matches how clinic and last_checkin already report an empty value. I'll update the header comment to state the order and this format.

On the admin side, a running healthy kiosk should now show "attention none" as its own line, and the newline count should go from 10 to 11. On the kiosk side, the keys list should end with "attention" and the value should be "none".